Programme hits in search come back as bare guide entries, with no link to the channel that airs them. The search screen needs each programme's channel so it can show it and let the user open or play it from the result. Today it only has the programme's tvg id to go on.

Right now `programmes` returns a plain vector of `EpgProgram`. `guideChannelHidden` runs a small query for only `id, category_id` from `channels` by tvg_id and playlist_id. It builds a partial `Channel` just to ask `filter.hides`, and it returns false straight away when `filter.hidesChannel` is off. I already look up the channel rows for every hit when `filter.hidesChannel` is on, so the cheapest path is to select the full row with `RowMappers::channel` and keep the matching `Channel` next to its programme. I won't run a second lookup later in the view model.

I'll replace the bool with a small `GuideChannel` result holding a locked flag and an optional channel. Without the early return the query now always runs, because the channel is wanted even when no filter applies. A guide id with no channel row stays unlocked and has an empty channel. `programmes` will fill `out.programmes` and `out.programmeChannels` in step, after the sort and the cut to `kLimit`, so the indices line up. `SearchResults` probably needs the new field. Tests should check that the two lists stay the same length and in the same order. They should also cover a locked channel still hiding its programmes, and an unmatched tvg id giving no channel.